The narration benchmark can only time the current build. To see whether a change to grouping speeds things up or slows it down, I have to run the tool once on the old build, save the output, run it again on the new build, and compare by hand. The two runs also generate separate databases. I want the benchmark to run an older build of the same program on the same database and print its time, memory, ratio and fingerprint match next to the current figures. I also want a way to run only a chosen few method and slider cases, so these comparisons stay quick.

Today main parses pairs of arguments such as --sizes and --recordset-reference, generates a database for each size, and builds the list of method/slider cases. For each case it closes the application database and starts QCoreApplication::applicationFilePath() with --run, the database directory, the method and the slider. It then reads five space-separated figures from the child's stdout and prints one row: total, method name, slider, groups, fast ms, fast MB, reference ms, ratio and a "same" column. Nothing lets me compare against another build, and every non-record-set size runs the full case list.

I'll add two options to the existing argument loop: --cases, taking method:slider pairs separated by commas, and --baseline, taking the path of another executable. When --cases is set, the parsed pairs replace the generated case list. Malformed pairs without exactly one colon are skipped. The record-set reference row keeps its fixed { 2, 12 }, { 3, 0 } cases, because that row exists to check against the reference and narrowing it gains nothing. The option simply doesn't apply to it.

For the baseline, the cleanest route is to pass the baseline path to the same child-spawning code. I'll turn the QProcess block into a small lambda that takes a program path and returns the split stdout, then call it once for the baseline and once for ourselves. Both calls happen while the database is closed, so the baseline runs on exactly the database the generator produced. That is the point: a second invocation of the tool would build its own data. Order matters, because a run may leave flags or state in the database. I'll run the baseline first so it sees the generator's state, and add a comment saying so. A run after ours would probably not start from the same state. An alternative is to regenerate or copy the database for each program, but that costs far more time at large sizes.

Moving the QProcess into the lambda means the child object no longer exists when we check whether the run succeeded. The error message can no longer read stderr, so it will print the figures we did get, joined by spaces. That message is less informative, but it still shows what came back. A failed baseline must not abort the benchmark. If the baseline's figures don't number five, the row gets a "failed" marker in place of the baseline columns and the run carries on.

Output formatting changes. The header and each row drop their trailing newline, the optional baseline columns (base ms, base MB, base/fast, same) are added when a baseline is given, and then the newline is printed. Base MB comes from the fifth figure and base/fast is the baseline time over fast ms, clamped to at least 1 ms as elsewhere. The baseline's "same" compares its fourth figure, read as an unsigned 64-bit fingerprint, with fastPrint. So the baseline is treated as following the same five-figure output protocol. That holds for any older build of this program, which is what the option is for. Without --baseline the rows look as before.

To check it, I'd run with --baseline pointing at this same executable. Every row should show "yes" in the baseline same column and a base/fast ratio near 1. I'd pass --cases with a couple of pairs and confirm only those rows appear, except the record-set row, which keeps its two cases. I'd point --baseline at a missing path and confirm "failed" shows and the run continues.